Top-level windows that are not dialogs do not put the keyboard on any of their controls when they open or get activated again. The window itself gets the focus, so keystrokes do nothing a person can see, and Tab, the arrows and Enter act nowhere until someone clicks a control. Such windows should behave like dialogs. On activation the keyboard should go to the control that had it when the window was last left, or else to the first Tab stop. Keyboard-only users need this to work the window at all.

Today answerCommonMessage treats WM_SETFOCUS like any other message it does not handle. A dialog of class #32770 gets focus restoration from the dialog manager. A plain top-level window keeps the focus on its own frame, which shows no mark and passes no keys on to its controls. When the window is deactivated, nothing records which child had the focus, so there is nothing to go back to.

My plan is to save the focused child in a window property when WM_ACTIVATE reports WA_INACTIVE, and only if GetFocus is really a child of this window. On WM_SETFOCUS, for windows that are neither dialogs nor WS_CHILD, I hand the focus to that saved control. I use it only if it still exists, is still a child, is visible and is enabled. Otherwise I fall back to GetNextDlgTabItem from null, which gives the first Tab stop. A property keeps the common handler free of new per-window state. Dialogs stay out because the dialog manager already does this work, and child windows stay out because moving their focus would take it from controls inside them. If the window has no Tab stop, it keeps the focus itself, but I still report the message as taken. The property is removed on WM_DESTROY.

Enter also needs to do something useful once the keyboard sits on a list. A ListBox with LBS_NOTIFY should ask for Enter through WM_GETDLGCODE and post LBN_DBLCLK to its parent. The keyboard walk test then has to count such a list as the control Enter acts on. It should also check that the focused control shows a visible focus mark.